The preview canvas, where the photo and its result are drawn, can't be reached from the keyboard. Tab skips straight from the save button to help. A screen reader also has nothing useful to say about it: it is announced as an empty "filler" with no hint of what is on it. Keyboard users should be able to Tab to the preview when a photo is open, and even while a job runs. Once there, the arrow keys (optionally with Shift) should act on it. A screen reader should hear it as a picture, described by the text written on it.

Right now CanvasWidget sets Qt::NoFocus, so Tab never stops on it, and it has no keyPressEvent at all. Pointer input already goes out through on_press, on_drag and on_release. Keyboard input has no matching hook. For assistive technology, Qt wraps a plain QWidget as a client-area interface, and screen readers read that as "filler". That is exactly the role the new accessibility test refuses for every Tab stop.

I'll switch the focus policy to Qt::StrongFocus so both Tab and a click put focus on the canvas. For the arrows I'll add a keyPressEvent that turns Left, Right, Up and Down into a unit QPoint direction. It hands that direction to an on_arrow_key callback along with whether Shift is held. The callback returns bool, and only a true result accepts the event. Anything else falls through to QWidget::keyPressEvent, so the canvas doesn't swallow keys it can't use. I'll mask off Shift and the keypad modifier before checking that no other modifiers are held, so keypad arrows count and Ctrl- or Alt-arrows are left for shortcuts. The header needs a matching on_arrow_key member, and the panel that builds the canvas has to wire it up. What the arrows actually move still needs a look there.

For the role, I could set an accessible name and description on the widget, but the role would still be Client. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role Graphic. Its Description joins the text of every Text-kind item, falling back to accessibleDescription() when the canvas holds no text. The factory is global, so I'll install it once per process with std::call_once from the constructor. It uses dynamic_cast and returns nullptr for any other object.

For tests, the Tab order should now place "preview" between save and help when a photo is open, and between cancel and help while a job runs. The walk-through test should never hear a Client role. An arrow test should check that a true callback consumes the key and that a false one, or a key with a modifier, doesn't.